Saving counters reports failure today through a bool plus a string out-parameter. Each caller has to keep its own error string, and the message carries a trailing line feed. Save on the counter store interface, and everything built on it, should return a single result that either succeeds or carries the operator's one-line message. That makes failures harder to ignore and simpler to pass up the call chain.

The abstract CounterStore::Save takes a std::string* and returns false with a message ended by a line feed. CounterFile implements it through WriteCounterFile and the FailSave helper, which writes into *error. RedisCounterStore ignores the pointer and always returns true. SaveCounterValues chains shared->Save and SaveCopyOf with &&, so both share one error string. I'll switch the interface to return the project's Status from common/Status.h, which the header then includes. An empty message from a failed save is then impossible, and callers stop carrying their own strings. The messages drop their trailing line feed. Whoever prints them probably has to add it, and those call sites still need a look.

The overrides CounterFile::Save and RedisCounterStore::Save have to change with the interface, and with them SaveCopyOf, WriteCounterFile and FailSave. SaveCounterValues must still return early when the shared save fails, so the copy is never written. Tests lose the saveError_ member and should check saves through a helper that prints the message when a save fails.